In the company window, choosing a company should also work with the mouse. Double-clicking a company's row should choose that company and close the window, just as F10 does. Double-clicking the column header must not choose anything, and the window must stay open. Users expect the mouse to pick a row, and a stray click on the header must never open the wrong company.

The company window already lets the user choose the current row with F10 and cancel with Esc, and an existing test covers that. The mouse path is what I want pinned down. A double click on a data row should accept the dialog with that row's company. A double click on the horizontal header should change nothing. The header case matters because a handler that maps a click position to a grid index, or one that reacts to any double click on the window, could read a header hit as row 0 and quietly accept. I still need to check how the window reacts to double clicks and fix that reaction if it is not limited to the grid's viewport.

The test uses WriteThreeCompanies and opens the window. It clicks and then double-clicks inside the header's first section, then expects the window to still be visible with a Rejected result. Next it takes the visual rect of the third row, clicks its centre and double-clicks it, the way a real mouse sends the events. It expects Accepted and a company directory of root_ + "/o", which is probably what the fixture writes for the third company. Sending the single click first matters, because that is how a real mouse sends it: the first click presses the row and the second is the double click.